The start of each sound gets clipped. A new audio stream drops its first few milliseconds before anything is heard, and on PulseAudio this has been up to 9 ms. Because the sample data begins right at the start of the stream, short sounds lose their attack. Each play should come through whole from its first sample. The silence after the sound should keep working as it does now.

Right now PcmSource takes one silenceMs value. It sets m_soundFrames from the source length scaled to the output rate, and m_totalFrames as that plus the trailing silence. readData maps output frame `first` directly onto the sound, so sound fills the stream from frame zero. Whatever the server throws away when the stream opens is therefore real audio. The fix that matches the code's design is to put output silence in front of the sound, the same way the tail is already produced. Two other routes exist: resampling or seeking could skip ahead, or the backend could prepend its own bytes. Neither helps, because the sound itself has to be delayed, not shortened. So I split the parameter into leadMs and tailMs and keep m_leadFrames separately.

In readData, the range that carries sound must shift by m_leadFrames. Its start is clamped at zero and its end at m_soundFrames. A read falling wholly inside the lead or the tail then leaves only the zero fill. sourceFrame stays counted from the sound's start. The write position must add the lead back in. The backend's constructor call has to pass both values, probably a lead of around 30 ms and the existing 300 ms tail. Tests should pin down three things: the first lead-length frames read as zero, the sound's first sample lands at exactly m_leadFrames, and the total length grows by the lead.